The "erreur" rejection text in the split-lookup code is a local std::string that gets rebuilt on every call to Repartition. Its meaning is written down nowhere. I'd like it defined once at file scope with a short note on when it is returned. The result for every input must stay exactly the same.

Today Repartition declares a local std::string `rejected` set to "erreur" and returns it from three places. The first is when Proba rejects the line. The second is when either digit part fails to parse through `number`. The third is when no row in frequencyTable matches the smaller count and the total. That string is built on every call, including valid ones, and nothing explains what it means. I'll move it into the anonymous namespace as a constexpr std::string_view with a comment: not a query, or not a split of 2 to 10 cards. Making it a file-level std::string would bring a static initializer, and a string_view avoids that.

Because a string_view doesn't convert implicitly to std::string, each return needs an explicit std::string(...). The final ternary gets reworked so both branches are string_views: row->text, which the current code already wraps in std::string, and `rejected`. Then one conversion covers both. I need to check that `text` is a string_view or a const char*, so the two branches share a type. A test should pin down that bad input, unparsable digits and an unknown split all still return "erreur", and that valid splits return the table text unchanged.